A running program can read localized texts but cannot add to them: new languages, keys and pieces made at run time have nowhere to go, and nothing can write them back out as a compiled file. The program writer builds the same tables (case-insensitive language and key lookup, the hashed per-language key index, the piece list) with its own private copy of that logic. Texts should be able to grow while a program runs and be written back in exactly the compiled format the loaders read. The writer and the run-time side should share one definition of that format, so the two cannot drift.

ProgramWriter keeps its own localized state in three private structs: a vector of Piece, and a vector of Language, each with a vector of Key. add_language scans the languages, comparing names with equals_nocase against interned strings, before it appends one. add_localized_text does the same scan over a language's keys and returns false on a match in any letter case. generated_sections then writes "locl" through encode_name_hash, writes "locd" as a piece count followed by type, text and next for each piece, fails with "too many languages" above 0xFFFF, and writes one index section per language under LanguageSectionCode(n). Each index holds a 16-bit bucket count, an 8-bit bit width, a 32-bit key count, a reserved word, the bucket records, and then key, next and first_piece for each key. encode_chains holds the bucket logic: it rejects bits outside 0..kMaxBucketBits, hashes with lookup2_nocase under a mask, and stable-sorts each chain so shorter names come first and then case-insensitively smaller ones, because lookups stop early.

None of this is reachable from the run-time side. LocalizedTables already owns the loaded languages and pieces, so the natural home for adding to them and serializing them is there. If I taught LocalizedTables to write and left ProgramWriter as it is, there would be two encoders of "locl", "locd" and the index sections, and a change to one would quietly break files produced by the other. So I am moving the logic into LocalizedTables: FindLanguage, AddLanguage, AddKey, AddPiece and Write. The chain building becomes a free EncodeHashChains that takes a NameText, a callable that turns a dictionary index into bytes. ProgramWriter then holds a LocalizedTables member and delegates to it. The callable is the seam. The writer resolves indexes through strings_, while the run-time side resolves them through its Dictionary, so I give ProgramWriter a name_text() that returns a lambda over strings_.

add_language becomes "find, or else intern and add". add_localized_text interns the key and asks AddKey, which must keep refusing keys that differ only in letter case. add_piece casts its uint32_t type to the int32_t that AddPiece takes. Because generated_sections only appends the sections that Write returns, the 0xFFFF language limit, the bucket-bit range check and the exact byte layout all have to move into Write and EncodeHashChains unchanged. The chain order matters most, since readers stop early. encode_chains itself stays a one-line wrapper, because encode_name_hash still uses it for the other hashes.

The header loses Piece, Key and Language, gains an include for the hash-writer header and a declaration for name_text(), and piece_count() now reads localized_.pieces().size(). The LocalizedTables header needs the new declarations. It also needs a Clone for background tasks and a loaded_index accessor, since on the run-time side Write can only emit keys for languages whose index was loaded or created. Languages never loaded are written without keys. For the writer every language is built in memory, so that gap should not apply there, but I want to confirm it.

There are edge cases to watch. A language name or key that matches only in letter case must resolve to the existing entry. A piece's next of -1 is written as an unsigned 32-bit value. Sections must come out in the same order as before: "locl", "locd", then one per language.

The existing round-trip tests, including the per-language load test, should keep passing unchanged, which checks that the writer's output still loads. A new round-trip test should load a small program, add a piece and keys at run time, create a language on demand, and add through a differently-cased language name. It should confirm that a duplicate key in another case is refused and that a clone taken before a later addition does not see it. It should then write the clone, pass the sections to a ProgramWriter as raw sections, rebuild, reload, and find every key case-insensitively, with the right first pieces and the piece text intact.